When choosing the plot device, the LYNTRAX command prompt says "0=Parameter", but entering 0 or leaving the line empty does nothing. The command can only be edited as raw text. Answering 0 or empty should walk the user through the plot program's parameter questions and store the command they produce. A long command that is confirmed unchanged must not be cut short.

Separately, clearing temporary files should remove only the block files this run wrote. Today it can delete the user's logo blocks and the files of another running copy.

In CadSelectDevice I copy the selected entry of s.PlotLines and show it in ReadText with a fixed width of 60. I write it back only if the answer is non-empty and does not start with '0'. So the "0=Parameter" promise is dead, and the comment admits the dialogs have not arrived yet. Now that a sequence of parameter dialogs exists to build the line, I route empty and '0' answers to it. I start it from the stored line rather than the typed "0", because it takes the program directory from the first word. If the dialogs are aborted or return false, I return without touching the stored entry. I hold a reference to the entry so both paths store through one assignment. Lines the dialogs build can exceed 60 characters, so the field width becomes the larger of 60 and the current length. Otherwise an unchanged confirmation would truncate the line.

DeleteTemporaryDrawingFiles currently scans CadTempDirectory, which can hold the user's logo blocks and another instance's files. I point it at ws.cad.blockDirectory, this run's own block directory, and return 0 when that is unset. The close request has its own loop removing "$*.dx$" files from TempDir. I replace that loop with a call to this function so both clean-ups agree. I still need to check where blockDirectory gets set.

Tests should pin down several things. Answering 0 or empty runs the dialogs and stores their result. Aborting them keeps the old line. A confirmed line longer than 60 characters survives intact. Deletion touches only the run's block directory and does nothing when it is unset.